When a run dies partway through an export or import, a later run sweeps the temporary folder and the profile folders and deletes anything whose name looks like one of our temporaries or part files. That can delete files the program never made but that happen to match the naming. Cleanup should remove only what an earlier run of ours actually created and left behind. A profile install whose settings were already complete should be finished, not thrown away. Parts of archives being written should be cleaned up too. Removing the import's temporary folder must also work when the extracted content contains read-only folders.

Today the export's temporary archive and the import's temporary folder are protected only by a TvxFileClaim taken on the open handle. RemoveAbandonedTransferTemps then calls RemoveUnclaimed over the system temporary folder. It picks candidates purely by IsImportTempName or IsExportTempName and removes those no one holds a claim on. It also runs TvxPartFolder::RemoveStaleParts over the imported data root and TvxPartFile::RemoveStalePartsIn over every version directory. Each of these trusts a file name as proof of ownership. CreateExportTemp even has to cope with a sweep deleting its freshly made file before the claim holds, and tries the next name when that happens.

The underlying problem is that a name is not evidence that we made something. I want each temporary to be written into a part record at the moment it is created: a file record for the export archive, a folder record for the import folder. The cleanup then settles records instead of scanning directories, so anything no record names is left alone. The record stores an identity, from the handle for the file and from the path for the folder. That probably lets the settling step confirm that what sits at the path is still the object we made. TvxExportTemp and TvxImportTemp hold the record in place of the claim, so it lives exactly as long as the temporary does. RemoveAbandonedTransferTemps becomes a single call that settles abandoned records with the install-aware settler from the profile install commit code. That is where the rule belongs that a profile whose settings were ready gets finished rather than removed.

I could keep the flock-style claims and just tighten the name patterns, but any name pattern can still match a stranger's file. The per-folder stale-part scans have the same weakness. Once records exist, the claim-failed branch in CreateExportTemp no longer makes sense. A sweep only touches recorded entries whose run is gone, so a new file cannot be taken from under us, and the loop keeps only its retry on an existing name, bounded at 1000. The import folder is made with a plain mkdir at 0700, again retrying on EEXIST up to the same bound.

The ordering of each creation needs care. If adding the record throws after the file or folder already exists, I delete the file or rmdir the folder and rethrow. Otherwise an unrecorded leftover would stay forever, since nothing would ever sweep it. Records are not forced to disk, so after a power loss one may be missing and its temporary stays. That errs toward keeping things, which matches the goal, and I state it in the header comment. The import folder's destructor switches from DeleteDirectoryTree to a removal that can handle read-only folders carried in from the archive.

Other places need to follow. TvxPartFile needs a constructor that adds to a shared record, and its CreateNamed must add its own record entry in place of the claim. Callers like CopyFileWithProgress should stop calling RemoveStaleParts on the destination. The header's description of the sweep and its return value changes: the count becomes records settled, not files deleted. The old includes for the claim helpers and the part file go away here in favour of the install commit header and sys/stat.h for mkdir.

A test should pin down several cases:
- A file named like an export temporary, made outside the program, survives a sweep.
- A recorded temporary from a dead run is removed.
- A live run's temporary is not touched.
- A failure while recording leaves no file or folder behind.
- An import temporary containing a read-only subfolder is fully removed when it goes out of scope.
- An interrupted install with complete settings is completed rather than deleted.